On high-resolution screens (a device pixel ratio above 1) the board window looks soft. The board picture is built at window resolution, and the board image is stretched by the painter on every paint, so lines and detail blur. Finer board and piece artwork that a folder may supply never gets used. The board, function buttons, player icons and restored panel areas should all be drawn at the screen's own resolution, with the same layout as now. When the window is maximised, the board should sit in the middle of its area, and its old place should come back afterwards.

Right now `picture_` is sized in window pixels and everything is painted straight into it. `PaintBoardLayer` asks for the background at `picture_.size()`, fills `picture_.rect()` with the fallback gradient, clamps the board with `ClampBoardPosition` and then draws `boardImage_` into a `QRectF` of `scale_` times its size. That stretch happens every time the layer is painted. On a screen with ratio 2 the result is a window-resolution bitmap that gets upscaled again, so it is blurry twice over. Once `SetPictureSize` gives the picture device pixels and a device pixel ratio, `picture_.size()` and `picture_.height()` stop meaning window size. I keep the window size separately in `pictureSize_` and use it everywhere layout is meant, including the background request and the gradient rectangle.

For the board itself I do not want to rely on the painter's per-paint scaling. Instead I scale once to the exact device-pixel size, smoothly, and cache the result in `boardDrawn_` together with its ratio. The cache only needs remaking when the pixel size or the ratio changes. The source is `boardArt_` when it exists and the target is wider than `boardImage_`; otherwise it is the plain image. If the size already matches, no scaling happens at all. Each dimension is rounded and held to at least 1 so a tiny scale cannot produce an empty image. Setting the ratio on the result means the image is drawn at a point with its natural window size. `SetBoard` and `ReleaseImages` must clear `boardDrawn_`, or a new board would reuse the old cache. The test-board overlay in `PaintPiecesLayer` should go through the same cache rather than stretching on its own.

The partial draws are the subtler problem. `drawImage(QPoint, image, QRect)` takes its source rect in the source image's pixels. That is wrong for `fixed_.mainButtons` and `fixed_.icons` once they carry a ratio. It is also wrong for copying regions back from `picture_` or `caches_`, where the rect is in window units but the image is in device units. I route these through `DrawImagePart` and `CopyBack`, which take window-unit rects. The player icons, the to-move box, the function buttons, the cache copies in `显示功能按钮` and the panel boxes restored from `caches_[5]` all need this. It is easy to miss one; a missed one shows up as a quarter-sized or offset patch at ratio 2.

The function buttons are currently pinned at x 0, with y from `picture_.height() - 170 + 28 * n`. Since that height is now in device pixels, I move the layout to a rectangle-returning `FunctionButtonRect` and keep `FunctionButtonY` as a thin wrapper. Drawing, restoring and text placement all use the rect's x and y, so any later shift of the column moves them together.

`ClampBoardPosition` gives way to `PlaceBoard`. It keeps the board clear of the left column and centres it while `centred_` is set. `uncentred_` remembers the user's placement so it can return when the window is no longer maximised. `SetBoard` and `SetGeometry` refresh that remembered place when a new board or calibration arrives. How `PlaceBoard` clamps still needs a look against the old clamp's bounds so drag behaviour does not change.

Tests should render at ratio 1 and at ratio 2. At ratio 2, `picture_` should be twice `pictureSize_` in each dimension, and the background fill should cover the whole picture. Each button face should land in its `FunctionButtonRect`, and a copied-back region should match the source region exactly. The board cache should be rebuilt only when the drawn size or ratio changes. Centring should also round-trip to the previous position.